Every chart sample is kept twice. The store already holds the raw register values for each device. On top of that, every chart series builds its own vector of decoded points, each with sample index, minutes and value, for up to a full buffer of samples across many series. That costs a lot of memory, and appending and dropping points has to walk all those vectors. Series should get their points from the store's own sample buffers, decoded when read. Plotted values, fault levels, point counts and decimation must stay as they are now, including after the oldest samples are dropped.

Today `AddChartDataPoints` decodes every value for each sample and each selected slot: cell voltages, pack voltage, IC temperature, external-temperature volts and the two fault words. Each value goes into the matching range, and `AddPoint` then pushes `{sampleIndex_, ElapsedMinutes(sampleIndex_), y}` onto that series' `points` vector. The raw values already sit in the store's own arrays (`cells_`, `vbat_`, `icTemp_`, `et_`, `faultA_`, `faultB_`). The series vectors only repeat them in decoded form, along with an index and a time that the store can compute again. That repetition is what I want to remove.

The ranges still need the decoded values at append time, because the axis limits come from them. So the `Include` calls stay and take the decoded value directly. What changes is what a series records: just that it gained some number of points at the current sample index, through `AddPoints(kind, series, count)` and the series' `AddSample`. Reading a point goes through a view over the store and a series. It finds the raw value through a new `RawColumn`, which returns a base pointer and a stride into the right array for the series' kind, device and column. Cells and ET use a per-column stride (`kCellStride`, `kEtStride`). Packs, IC temperature and faults step by `kChartDevices`. Faults select `faultA_` or `faultB_` by column. The fault level comes back out of the raw status word, so the point no longer needs its old `0.1 * (series + 1)` value, plus 1.0 for a nonzero status, stored, though the reader has to rebuild exactly that.

I could instead keep per-series vectors and store only the y as a float. That would still hold one copy per series, and it would keep the drop-oldest work per series. Reading straight from the store's buffers means a single copy, and when the store drops old samples the series can follow by index alone.

Pack voltages need care. A pack point goes to the series of its own device number (`d - 1`), not to the slot. When both slots show the same device, the old loop appended to that series twice per sample, with equal values. That behaviour is kept: I work out `samePack` and call `AddPoints(Packs, series, 2)` once, rather than adding one point on each slot's pass. The bounds check against the size of the Packs chart stays, so a device number of zero or out of range still adds nothing. Since packs are handled after the slot loop, the order of appends across kinds changes. That matters only if something reads several series in the middle of a sample, which should not happen.

Other places have to follow. `ChartSeries` needs device and column fields and whatever `AddSample` keeps, in place of `points`. The plot and the decimation code have to take the new point view instead of a vector. The benchmark can no longer make series by hand, so it has to fill a real store, and its count becomes stored samples rather than points. I still need to look at how the view maps a sample index to a buffer position once the store has dropped old samples, and at how `Index` converts the signed fields.

The existing tests change to read points through the view and check the same values: cell, pack and IC decoding, the fault levels 0.1, 0.2, 1.3, 0.4 and then 1.1, and the single-device counts. A new test should run past `kChartCapacity`, with extra checks around `kChartFullIndex` where the oldest samples drop. It should confirm that decimating cell, pack and fault series read from the store, both all at once and one sample at a time, matches decimating the same points copied into memory. A case where both slots show the same pack, checking that its series gets two points per sample, would be worth adding as well.